The terminal view redraws far more than it needs to whenever text arrives. Each append, received chunk or replace repaints the whole line where the change starts, every line after it, and one extra row above and below the painted area. With long lines and fast incoming data this wastes much of each frame on pixels that did not change. I want a frame to redraw the changed line only from about where the change begins, and to draw neighbouring rows only when the font's glyphs can actually reach into them. The screen must still look exactly as if everything had been redrawn.

Today textChangedFrom takes an absolute line number, and callers work it out themselves. appendText and appendReceived pass the last line, and replace passes the line holding the position. In frame the recorded line goes to addLines(m_changedFromLine, noLine - 1), so that whole line and every line below it become dirty. paintEvent then widens whatever area it is given by one row above and one below, because a glyph may reach into the rows beside it. Both choices are safe but coarse. Appending a few characters to a long line repaints the full width of that line plus two extra rows.

To narrow the dirty area I need to know where in the line the change starts, not just which line. So textChangedFrom will take a text position and derive the absolute line from m_text.lineAt itself. It will also record an x offset, m_changedFromX, next to m_changedFromLine. When several changes arrive before one frame, a change on an earlier line replaces the x, and a change on the same line keeps the smaller x. The line number stays the minimum, as before. Since noLine is past the end, the first change in a frame always takes the earlier-line branch and sets x. The header comment and replace need to follow the new signature. replace already has the position, so it calls textChangedFrom before it removes anything, and the offsets in front of the change are still valid then.

The x is only reliable when the glyphs before it stay within known bounds. Characters outside the code page may be drawn by a fallback font and reach anywhere along their line. The transcript keeps such characters in m_beside, so I add Transcript::inCodePage(from, to). It looks up the first entry at or after from and reports whether that entry lies at or beyond to. If the line start up to the position is not all in the code page, x falls back to 0. A call at the very end of the text, as appends make, should still work with lineAt and x, but that is worth checking.

The code-page glyphs themselves can also overhang their advance. In updateFontMetrics I scan all 256 bytes through CodePage::shownAs and take their bounding rects. From these I record whether any ink goes above the ascent or below the line height, and the largest overhang to the left or past the advance. That overhang is rounded up and one pixel added, to give m_inkSideways. In frame, if the changed line is visible, I dirty a rectangle on that row from the change's x minus m_inkSideways, clamped at 0, to the right edge. Later lines are still added in full through addLines, now starting from m_changedFromLine + 1. The line that lost its start because of origin and the selection handling stay as they are.

paintEvent then widens the drawn rows only by m_inkBelow rows above the area and m_inkAbove rows below it, instead of always one each way. With an ordinary font both are 0, and a partial repaint draws only the rows it covers. Its comment should state the new rule: neighbouring rows are drawn only where glyphs reach into them.

Tests should pin down several things. With ink-bound code-page text, appending to a long line dirties only from roughly the old end of the line minus m_inkSideways. A non-code-page character earlier in the line forces the redraw to start from the left margin. Two changes on one line merge to the leftmost x. Above all, a partial repaint must give the same pixels as a full repaint, including with a font whose glyphs overhang.